In the feeds window, clicking the blank area below the last feed in the list clears the selection. The controls still show that feed's details, but nothing in the list is highlighted any more, so the list and the detail pane disagree. Only the window's own handlers should ever deselect a feed. The default window size and the top row's layout also need adjusting: extra width should go to the feed address box, and the relevance threshold column should keep its natural width. Feed scanning (download, timeouts, cancel, status messages) also lacks test coverage.

Today lbFeeds is wired only through currentRowChanged, which calls lbFeedsClick when the row is non-negative. A mouse click on the empty viewport area of a QListWidget clears the selection but leaves the current item alone, so currentRowChanged never fires. The detail controls keep showing the feed while its row loses its highlight. I could subclass the list or filter mouse events on the viewport, but that only covers clicks. Watching itemSelectionChanged is simpler. When the selection is empty and a current item exists, I reselect it with signals blocked, so the fix does not loop back into itself or trigger other handlers. Handlers that really want no selection probably clear the current item too. That is the meaning of "only the handlers deselect", though I still need to confirm that each deselect path does so.

The layout change is small. The default size grows to 1000 by 680. The slider's minimum width drops to 120. Column stretch moves to 1 and 0, so column 0 takes the extra space. The test shows the window at 1000 by 680 to match.

For tests I add two cases. The first drives ScanFeed against a local loopback server serving rss2_three.xml. It checks that the triage hook receives the three links in order, including the one with a query string containing an ampersand. It also checks that lastRefresh is set, that temp/temp.xml exists afterwards, and that the status shows "Scanning feed" and "Finished scanning feed" but no "Downloading " line, since verbose lines stay out unless asked for. A second call made after RequestCancel must reach no items. After that, with SetHttpTimeouts(2000, 300) and a route delayed by 3000, the scan must fail and report "Error downloading <url>: ". In that case no items reach the hook and no leftover temp.xml remains. Whether ScanFeed removes the temp file on failure is something I still need to check against its code. The test expects that it does.

The second test adds one feed, shows and exposes the window, and clicks ten pixels above the viewport's bottom edge. It then asserts that SelectedFeed is still 0 and that item 0 is still selected. The first test needs the loopback server header included. Also, ClearCancel must run before the timeout case, or the cancel flag would mask the error path.